Text values read row by row are decoded into a fresh QString every time, which means an allocation per field. Readers that reuse one string across rows should be able to decode UTF-8 or Latin-1 into that string's existing storage. A leading byte order mark must stay in the value; today QString::fromUtf8 silently drops it. CanEncode should also accept a string view so callers do not have to build a QString.

Today a reader builds each value with QString::fromUtf8 or QString::fromLatin1, so every row allocates, even though one string could carry its capacity from row to row. fromUtf8 also drops a leading BOM, which corrupts a value that genuinely begins with U+FEFF. I'm declaring two free functions next to TTextConverter that take the target QString and a QByteArrayView. I'm also changing CanEncode to take a QStringView. Its callers and its definition still need a look.

For UTF-8, the output never needs more UTF-16 units than there are input bytes. So I resize once, decode well-formed input straight into the buffer, and then shrink. Long pure-ASCII input goes through Qt's Latin-1 widening instead. On malformed input I fall back to fromUtf8 so the replacement characters match Qt's, and I put the BOM back if Qt removed it. resize detaches a shared buffer, so strings that other code still holds are left unchanged. Empty input must keep Qt's null-versus-empty result.

Tests should cover overlong forms, surrogates, sequences cut short, code points beyond U+10FFFF, stray continuation bytes, embedded zeros and both length paths. They should also check that earlier copies of the reused string stay intact.